The texture factories are process-wide statics, so they live longer than any graphics device. Their contents are not tied to the device that created them, and code with no graphics system running can still reach them. The factories should belong to the graphics system that owns the device. Without a system, callers should get nothing. This way sharing by name, leftover warnings and cleanup all follow that system's lifetime.

Right now GxGetTextureFactory and GxGetTextureFlexFactory each return a reference to a function-local static. GxDestroyResourceFactories calls DestroyLeftovers on both of them unconditionally. I want the factories owned by the graphics system, so the accessors will ask GxGraphicsSystem::GetCurrent() and return a pointer, or null when no system is current. The destroy step then does nothing when there is no system. Returning a pointer rather than a reference makes the "no system" case explicit. Callers must check it. For example, LoadAttachedTexture should fetch the factory once and treat a null factory as a load failure, so it logs as it already does.

The resource-life tests belong to a fixture that holds m_Graphics, so they can ask m_Graphics.GetTextureFactory() directly rather than go through the global. That also shows the factory is the system's own. The test that warns about leftovers at shutdown keeps its expectations: the "not Released(count=1)" warning, no generic leak message, and a count of 0 afterwards. Other tests that only count textures move to the pointer form. A separate test should confirm that with no system, Initialize fails and GxGetTextureFactory returns null. Another should confirm that ending a system closes its device and reports leftovers.